The plug-in benchmarks that time opening a 24 MP photo through the host, and the plug-in's decode alone as a reference, only cover PNG, TIFF and WebP. The modern formats the plug-ins also read (AVIF, HEIC and JPEG XL) have no numbers, so regressions in those decoders or in the host path for them go unnoticed. Both benchmarks should also measure these three formats, made from the same photo. Machines that lack a way to produce one of these files should still run the rest and clearly report which cases were skipped.

Today `picture(kind)` caches three files in a static array. It writes the benchmark photo from `benchPhoto24()` into the temporary directory as p.png, p.tif or p.webp, depending on the index. Both `PluginOpenThroughHost` and `PluginDecodeAlone` are registered with `Arg(0)->Arg(1)->Arg(2)`. There is nowhere to add AVIF, HEIC or JPEG XL, because the existing branches write the files from the bitmap using whatever writers the code already has, and those probably don't cover the newer formats.

Linking encoders for AVIF, HEIC and JPEG XL into the benchmark just to make its inputs would be heavy. The formats' own command-line tools are the lighter option: avifenc, heif-enc and cjxl all take a PNG and produce the file. We already write the PNG at index 0, so I can feed that in, calling `picture(0)` recursively, and run the tool with `QProcess`. I'll ask for the fastest settings (avifenc `-s 10`, heif-enc's ultrafast preset at quality 75, cjxl `-e 1`). Encoding a 24 MP image with slow settings could take a long time, and encoder quality doesn't matter here, since only decode time is measured. I'll give `waitForFinished` a generous 600000 ms in case a slow machine still needs it.

The main edge case is a missing tool. If the process fails to start, times out, exits non-zero or leaves no output file, the helper returns an empty string. The array grows to six entries and the result is cached there, so a failure shows up as an empty path. Both benchmarks then check for the empty path and call `SkipWithError`. That way the run goes on and the report says which format had no encoder, instead of timing a load of a file that doesn't exist. The empty result is cached like a real path, but the `isEmpty()` guard in `picture` means a missing tool is simply tried again on the next call. That costs little, because starting a missing program fails quickly. Indices 3 to 5 map to the tool, argument and file-name arrays through `kind - 3`, so the ordering must stay in step across all three arrays. The comment on `picture` needs updating to mention the new indices.

Registration changes from three explicit `Arg` calls to `DenseRange(0, 5)`, which covers all six formats. I need `#include <QProcess>`. I should also check that the host really loads a plug-in for each new format; otherwise `PluginOpenThroughHost` will report something odd for them, and that is the plug-ins' concern, not this file's.

To confirm it works, I'll run the benchmark on a machine that has all three tools and check that indices 3 to 5 report times in both benchmarks. Then I'll run it where a tool is missing and check that only that index is skipped, with the "no encoder for this format here" message, while the PNG, TIFF and WebP cases still run.